The INI profile reader and writer currently live in the platform layer and are called as platform::ReadProfileString and platform::WriteProfileString. ModINI sits in the global yomibako::ModINI namespace instead of with the other settings code. The profile-file code only serves the settings feature, so this placement makes it hard to tell what is generic platform plumbing and what is settings logic. The profile file and ModINI should both belong to the settings area, under the settings namespace. Behaviour must stay exactly the same, and every caller and test must build and pass as it does now.

Today the profile-file header is included as "platform/profile_file.h". The test for file I/O calls platform::WriteProfileString and platform::ReadProfileString to check a few things: that saving refuses non-regular files and read-only files, that reads never block, that a failing sync keeps the earlier content, and that leftover temporary files are cleaned up at the right moment. ModINI's implementation lives in namespace yomibako::ModINI and forwards to those platform:: functions, plus WriteProfileStrings, CanStoreProfileString and RemoveStaleLock. This is the INI format layered on top of the atomic-save primitives, so it belongs with settings and not beside file_io.

I am moving the header to "settings/profile_file.h" and its functions into the settings namespace. I am also nesting ModINI as yomibako::settings::ModINI. Inside ModINI the calls then resolve without any qualifier, because ModINI's enclosing namespace is settings. The genuinely platform pieces stay qualified with platform::, namely SaveOutcome, FileJob and FinishInterruptedSaves. An alternative would be to leave the functions in platform and re-export them through settings with using-declarations. I would rather do a clean move, since that leaves only one name per function and avoids an alias that everyone would have to learn and later remove.

In this test file the only edits are the include path and swapping the platform:: qualifier for settings:: on the profile calls. Everything else that is platform-level stays as it is: platform::ReadStatus, Save, the faults hooks and the file_io include. The assertions are unchanged. The values read back and written, such as "2005/01" and "2006/02", stay the same, and so do the expected names of the leftover temporary files, such as ".CONF.INI.yomibako-abc.tmp". That is the point: the tests should confirm that the move changes no behaviour.

Other callers need the same treatment. The file-system test and the ModINI test switch to the new include and to settings::ModINI. The config-dialog test uses settings::ModINI::ReadIni. In the same sweep the benchmark's codepage include moves to text/codepage.h with text::codepage::EncodeExact. The build files probably list profile_file's source under platform, and they still need a look so that the source compiles from its new place. Any remaining platform::…Profile… reference or ModINI:: use outside the settings namespace would fail to compile, so a full build catches what I miss. A grep first should make the sweep quicker.

There is no new test to write. The existing suite already pins down the behaviour: refusal on links and NUL, a read-only file left untouched, no blocking reads, failed sync keeping the old content, and correct cleanup of temporaries. All of it should pass with identical expectations. That shows the relocation is purely organisational.